The adjustment-factor screens always show their text in Chinese. That covers the three angle names ("20度角", "60度角", "85度角") and the thirteen factor captions with their reference ranges. Across the application, user-facing strings are being made translatable so that a translation file can supply them in another language. These labels are not yet picked up when translatable text is collected, so nobody can translate them and other-language users still see Chinese. I want every angle name and factor caption to be available for translation in the same translation context as the rest of the application's messages, with the wording itself left unchanged.

In the AdjustmentFactors namespace, angleNames() builds a function-local static std::array of three QStrings. caption(int factor) builds a static array of Count captions and returns one with captions.at(factor). Every entry is a plain QStringLiteral holding a Chinese literal. Nothing marks these literals for translation, so lupdate never extracts them and no .ts file can carry a translation.

I can't call tr() or QCoreApplication::translate() here because the arrays are statics that get initialised once. A translation done at that point would freeze whatever language was loaded on first use. The functions also return const references, so returning a freshly translated temporary isn't an option. So I follow the pattern the rest of the project is moving to: wrap each literal in QT_TRANSLATE_NOOP with the "Tavrin" context and keep it inside QStringLiteral. The macro expands to just the literal, so the stored text stays the source string, but lupdate now sees it under that context. Translation then happens where the text is shown. TextBoxDialog now runs captions through Translated() at display time, and I need to check that every caller of angleNames() and caption() does the same. If a caller doesn't, the label will still appear in Chinese even once a translation exists. That check is the other piece of work, and I can't skip it.

A few edge cases. The text must stay byte-for-byte the same, because the source string is also the lookup key. That includes the full-width brackets and colons, the "因子07" that breaks the pattern of the other captions, and the ">149" ranges. Also, QStringLiteral needs a plain string literal, which QT_TRANSLATE_NOOP still produces. I'm also rewrapping the two-captions-per-line layout to one caption per line, so I need to count the entries and confirm there are still exactly Count of them.

A test should pin down that angleNames() and each caption(i) return exactly the same strings as before. It should also check that, once a translator for "Tavrin" is installed, the code that displays these labels shows the translated text. Running lupdate over the sources should list all sixteen strings under the "Tavrin" context.